The Design Sweep dialog's finished summary reads differently from the text-mode sweep report, which says "N passing candidates from S of W walls solved". It also leaves the progress bar wherever the last update put it. The dialog should use the same wording as the text report and should show a final progress state that matches how many walls were actually solved. This keeps the GUI and the text output consistent and stops the bar from being misleading after a run ends or is cancelled.

Today SweepDialog::Finished fills the table and then builds a summary of the form "%1 passing of %2 walls solved (%3 in the sweep)". That wording differs from SweepText, which writes "passing candidates from ... of ..." using result.solved and result.walls. Finished also never touches progressBar_, so the bar shows whatever the last progress update set. That may not match result_.solved, especially after a cancel. I'll change the summary to "%1 passing candidates from %2 of %3 walls solved%4", keeping the same arguments and the ", cancelled" suffix. Before that, I'll set the bar's maximum to result_.walls and its value to result_.solved. I clamp the maximum to at least 1 with std::max<std::size_t> so a zero-wall result doesn't give a degenerate 0/0 range, and I cast to int because QProgressBar takes ints. Setting the bar from the final result is simpler and more reliable than relying on the last callback having arrived.

The dialog test has to expect the new summary string, "N passing candidates from 2 of 2 walls solved.", and should keep asserting progressBar()->value() == 2. I'm also making the test's Open-cell click sturdier: it looks up the item, checks that its text is "Open", scrolls it into view, and clicks the centre of visualItemRect. The remaining edits are formatting only.